The hidden-label, tag and accessory print runs are not available through the current print path, so they cannot be printed or test-printed the way the box front and the accessory pack already are. They use the hidden and accessory stock (40 x 20 mm), whose margins come from the same settings section under their own keys (Margem_oculta1, Margem_oculta11, Margem_oculta2) and need their own defaults. Each label must land inside its own column, and a test print of the tags must honour the rotation option.

Today inicia_execucao does the whole start of a run in one block. It sets the column counter to 1 and checks that the chosen printer is installed. It sets the page, using a test print's own width and, when the test gives no height, the printer's current page height. It then applies the margins, sets the label font, sets the banner letter, prints the optional header and resets the column counter. margens_40x45 reads the three keys but hardcodes kMargensPadrao (0, 40 and 3) as the fallback. The new stock has its own keys and probably its own defaults, and its routines likely do not want the banner letter or header step in the same place. So neither function fits as it is.

I will split the shared start into two pieces. One prepares the printer: column counter, installed check, page size with the test override, and font. The other applies the margins, taking a test print's typed ones over the settings-file ones. inicia_execucao becomes a composition of the two plus the banner and header steps, so the existing runs behave the same. The margins now get applied after the font is set rather than before, but they only write to the print state, so the order should not matter. Likewise I will add a margin reader that takes the keys and the defaults, so that margens_40x45 is simply that reader with kMargensPadrao. The new keys then get their own constant, kChavesOculta.

The window needs entry points for the hidden/tag run and the accessory run, with the rotation flag for tag test prints. The CUPS tests should print each of the three kinds from their label files. They need a hook that runs before the print button so options can be set first. Decoding should take column bounds in mm, because the narrower stock's columns probably do not sit at 0–40 and 40–80. Each code should read inside its own column.